Passwords and the note currently sit in the program's memory with nothing protecting it. A crash can leave them in a core file, and other programs run by the same user can read that memory. Both should be blocked by default. A developer who needs a debugger or a crash core should be able to get the old behaviour back by setting QUORVIN_DUMPABLE=1.

Right now the process keeps whatever core limit it inherits and stays dumpable. That means a crash can write out the passwords and the note, and any same-user program without CAP_SYS_PTRACE can attach through ptrace or read /proc. My plan is a small helper that main calls before anything else, ahead of ReadWindowCommandLine, so it covers the window and the script commands alike. The helper sets RLIMIT_CORE to zero for both the soft and hard limit, so nothing later in the process can raise it again, and then sets PR_SET_DUMPABLE to 0. Clearing dumpability also blocks unprivileged ptrace attach and the readable /proc entries, so one prctl deals with both the dump and the other-programs problem.

The opt-out reads QUORVIN_DUMPABLE, and only the exact value "1" leaves things alone. "yes" or an empty string still locks everything down. The test starts a long generate run and, once output arrives, checks the child's hard core limit with prlimit: it should be 0, or our own hard limit when kept. It then checks whether a thread with CAP_SYS_PTRACE dropped can seize the process. It covers three cases: unset, "1", and "yes".